When the program is installed into a system folder the user cannot write to, the files it keeps beside its executable cannot be saved. Portable copies in their own folder should keep working as they do now. An installed copy should store its files in a per-user data folder instead.

Right now GetAppPath returns the folder of the running executable. On Windows it splits platform::ExeName() with Windows rules and a lead-byte check in the system code page; elsewhere it uses plain rules. Callers append file names to that folder. This works for a copy kept in a folder of its own. When the program is installed under a system-owned location, though, writing there fails. I keep the folder lookup as is, move it into an anonymous-namespace helper, and make GetAppPath choose between folders. If platform::canWriteIn reports that the executable's folder is writable, that folder is still the answer. Otherwise I ask platform::userDataFolder for a folder named by UserFolderName and create it with platform::makeFolder.

If that name comes back empty or the folder cannot be made, I fall back to the executable's folder, so callers always get a path. That matches the old behaviour. I need to check that userDataFolder returns a path ending in the separator, because the header promises callers one. Its contract and canWriteIn's live in UserFolder, and those still need a look. Tests should cover three cases: a writable executable folder returns unchanged, an unwritable one yields the created user folder, and when creation fails the executable folder comes back.